The stress picture can only show what comes from the linear normal-stress field. When a load case has shear forces or a torque and a shear-dependent component is picked, the plot stays grey with a fixed note that shear is not computed yet, and hovering gives no shear value. Now that the torsion analysis gives a shear field at the mesh nodes, the view should colour shear and von Mises from that field, report it under the cursor, and optionally draw arrows for the direction and size of the shear stress. It should also show the calculation's own notice when shear is missing.

Right now `rebuild` always fills `picture_` from `stress_->normal()`. It steps σ along each row by `slopeX() / f.scale` and maps it through `SectionStress::valueWithoutShear`. `valueAt` does the same for one point. That is correct only while the field is linear. Shear from Vx, Vy and T is known only at the nodes of the torsion mesh, which `stress_->sampledField()` holds. So any component whose entry has `needsShear`, under loads with `hasShearActions()`, has nothing to draw. `paintEvent` then falls back to a hard-coded sentence.

I'll add one predicate, `fromNodes(component)`, that is true when there is a stress, a sampled field, shear actions, and a component that needs shear. Both the picture and the hover use it to pick their source. Everything else keeps the existing linear path unchanged.

For the picture I rasterise triangle by triangle, not pixel by pixel. Searching every triangle for each pixel would cost pixels times triangles, which is far too much on a fine mesh. Instead I project the nodes to the screen once, walk each triangle's pixel bounding box, and interpolate with barycentric weights at the pixel centres. The bounds use ceil and floor of the coordinate minus 0.5 and are clamped to the widget. Triangles with zero area are skipped, and there is a small negative slack so shared edges don't leave holes. The buffer is floats initialised to NaN, one per pixel.

Pixels in the mask whose centre falls just outside every triangle, mostly along the outline because of rounding, would stay blank. A forward pass and a backward pass along each row copy in the neighbour's value. `last` is reset after each fill, so this reaches only one pixel and does not smear across holes. Colouring then keeps only pixels that are opaque in the mask and not NaN. `picture_` has to be allocated and cleared before this branch, because the node path returns early. For hover, one point does not justify rasterising, so `valueAt` scans the triangles with a bounding-box reject and the same weights. It caches `stress_->values(component_)` keyed by the stress pointer and component, and `setStress` resets that key. If the values are fewer than the nodes, it returns nothing rather than reading past the end.

For the arrows, `setArrows` marks the view dirty. When the option is on and shear exists, `rebuild` rasterises ShearZX and ShearZY into `shearX_`/`shearY_`. Both are cleared on every rebuild so stale arrows can't outlive a case. `drawArrows` puts one arrow per 26-pixel cell at the cell centre, inside the mask only. Its length is |τ| over the largest |τ| from the Shear extremes, capped at 0.9 of a cell. Arrows below 0.05 of that size are dropped, and y is flipped for the screen. The indexing uses `width()`, which matches the buffer, but it also checks against the mask's size in case the two differ.

The missing-shear text now comes from `stress_->shearNotice()`, translated in the "SectionStress" context, so the panel and the view say the same thing. The panel already wires the checkbox to `setArrows`, and the calculation already takes the shear field. Tests should pin down a few things. `valueAt` at a node returns that node's value, and at a triangle's centroid it returns the mean. A shear component with shear loads gives coloured pixels inside the mask and none outside. Without a sampled field the grey view shows the notice. Toggling arrows changes the painting only when shear actions exist.